When a phone's relay switch is on but no sound comes through, the device row gives no hint about why. The row still reads as ready, so the user cannot tell whether the phone is locked, has no audio output, runs an Android version that is too old, or whether a needed tool is missing. The row should show the reason and what to do about it. It should appear as a warning under the existing audio and wireless lines, and only while that endpoint's relay switch is on.

Right now `DeviceBlock::setFields` builds two status lines from `statusLines`: audio and wireless. The `lines_` container is shown only when one of them exists. The presentation layer is gaining a per-endpoint silence cause. It is carried in `DeviceBlockFields` only while the endpoint is in `enabledEndpoints`, and `StatusLines` gets a third optional key for it. The block still needs something to draw that key. As things stand, a row whose switch is on would look the same whether audio flows or not.

I'm adding a third line under the wireless one in `linesColumn`. It is a small horizontal row with a warning-triangle `SymbolLabel` and a caption label, both in `palette::warning()`. I could reuse a plain `QLabel` with a prefix character, like the other two lines. I'd rather have the symbol, because it marks the line as a warning and not as status. The text wraps instead of being cut off, since the suggested action is the useful part of the message. The icon is top-aligned so it stays beside the first line when the text wraps.

In `setFields`, `lines_` must also become visible when only the cause is present. Without that, the new line would be hidden inside a hidden parent. The cause row's visibility follows `lines.silenceCause`, and its text is cleared when there is no cause so stale text doesn't linger. The header exposes the widget and label so tests can reach them. The presentation test should pin the rule down: no cause while the switch is off, a cause once it's on, the summary row only while it carries that endpoint, and the audio and wireless lines unchanged. Screenshot renders per cause are worth having too.